Today the report designer lets work slip away unnoticed. Closing it, opening a file, or starting a new report gives no warning about unsaved changes, and the title never shows that anything is unsaved. Saving gives no feedback either. Beyond that, the designer lacks everyday editing tools: cut, copy, paste, duplicate, aligning or same-sizing several objects, and adding or deleting pages. Zoom starts at a fixed 100%, however wide the window is. I want the designer to ask before work is lost, to show when something is unsaved, to offer these editing tools with undo, and to open at page width.

Right now the dialog has a fixed zoom combo with 50% to 200%, and it starts at 100%. A local lambda computes pixels per millimetre from logicalDpiX, then applies them to the scene and the view. SaveReport marks the undo stack clean only when a plain save succeeds. OpenReport and NewReport replace the document outright. Closing is the stock QDialog::reject, so Escape or the close button throws away whatever is there, and the window title never changes.

For the "unsaved" state, the undo stack's clean flag is almost enough, but not quite. After Open or New, the stack is reset while the engine's template row still holds the old design. I'll keep an m_replaced flag and define IsModified as that flag, or the stack not being clean. UpdateTitle appends " *" and runs on cleanChanged. I'll override reject and route it through ConfirmClose, which covers both Escape and the window close. If the host supplies no save callback, only "关闭/取消" is offered. Otherwise the choices are save, don't save, or cancel. After choosing save I re-check IsModified, so a failed save keeps the designer open. Open also asks before replacing modified work. Save As deliberately leaves the clean state alone, because the template row wasn't written. A plain save clears the flag and puts a timestamp in the status label.

For zoom, I'd rather promote the combo to a member and add a "页宽" entry with data 0 as the default. The alternative is computing fit once at startup, but that goes stale when the window resizes. Fit width comes from the viewport width, less a scrollbar extent and a small margin, divided by the printed page width plus the scene's margin. I clamp it to at least 0.5. The viewport size isn't final until the dialog is shown, so I call ApplyZoom from showEvent. An event filter on the viewport's Resize schedules it again with a zero-delay timer, but only in fit mode. To avoid rebuild loops, ApplyZoom returns early when the transform already matches and the page item exists.

The clipboard carries objects as a tiny Document serialized to XML under a private MIME type. That reuses the existing load and save code rather than inventing a format. Paste goes to TargetBand. Every object gets a fresh name through FreeName, which also tracks names taken within the same batch. A pasted object that lands exactly on an existing one is nudged by one grid step. Duplicate always nudges. Both go through DocumentChange so they undo like any other edit, and both select the new objects by name. Arranging uses the first selected object as the anchor and needs at least two objects. It only records objects that actually change, and it keeps the whole selection for chaining.

Adding and removing pages isn't something the place-based DocumentChange can express. So I'll use a SnapshotCommand that stores the whole template's XML before and after, plus the page index to show each way. Deleting the only page is refused, and deleting a page that has bands asks first. A new page copies the paper setup of the current one. The toolbar gains three drop-down buttons grouping these actions. Only actions the dialog can actually find get added.

Tests should check the title with and without the mark. Closing unchanged should be silent. Closing modified should ask with exactly the three buttons, and for each answer check the save count and whether the dialog is still visible. A later save should clear the mark and show "已保存" in lblStatus. After an open, IsModified should be true. Copy and paste, duplicate, alignment and pages each deserve an undo round-trip.